The sheet classes each fill their item and sub-item label cells through different helpers. There are SetLabelTexts, SetTaxStrings, LoadCellStrings, SetSheetLabels and SetSheetUnits, and each has its own argument order. There is also a SetStringCells form that takes no start index. I want one consistent way to write a run of resource strings into cells, so the classes read alike and this code stays easy to maintain.

Today SetItemData and SetSubItemData here call SetLabelTexts(array, start, count, firstID, align), which comes from "data/datasheet.h". The tax tables call SetTaxStrings(array, start, {ids}, align) with explicit id lists. The supply data calls SetStringCells(array, {ids}, align) with no start index. The one-page tax block calls taxblock::LoadCellStrings, and the sheet template calls SetSheetLabels and SetSheetUnits. These all do the same job: put strings into cells starting at some index with one alignment. I am settling on a single overloaded SetStringCells. One form takes array, start, firstID, count and align, for a consecutive run of ids. Another takes array, start, an id list and align, and a third takes array, firstID and align. The consecutive form also replaces id-list calls like {kLabel, kLabel + 1, kLabel + 2}, and every caller but the sheet template's label call now passes the start index.

In this file the label ids stay as they were, and the include moves to "sheet/sheetlayout.h", which should now declare all three forms. Note that firstID now comes before count, so every caller has to be reordered carefully. SetSheetUnits probably checked that its unit list was long enough for the cells, so that check has to stay at the call site. Tests should pin down that each class produces the same cell strings and alignments as before. They should also cover the memo class's split: two centred labels, then one left-aligned label at index 2.